The store's reset writes its start values as a long list of bare numbers: input gain, filters, compressor, echo, reverb, tap times and the output limiter. The same rows are also described wherever the parameters themselves are defined, so the two copies can drift apart without anyone noticing. I want every parameter's start value to come from that one description. The page and EQ selections should use typed values instead of strings. The graph send timestamp should start as "nothing accepted yet" rather than the moment of reset. The values a fresh store holds must stay exactly as they are now.

Right now SetStartValues assigns each field by hand. It fills MicInput with kInGainZeroDb (60) and sets MusicInput to the same value. The LPF indices go to 127, the compressor rows to 22/0/25/33/18, FbcRow to 10 for OFF and MusicKey to 7. The echo and reverb get their own rows, EchoPreLowPass is 67 for OFF, and the four tap times are 102, 76, 64 and 127. ResetOutChannel repeats the limiter rows 22, 25 and 33 for every output. None of these numbers is tied to the definition of the parameter it belongs to. If a row's meaning or its start is changed in the parameter description, the reset still writes the old number.

The parameter table in state/paramtable.h already knows each item's scope, its setter and its start row. So I can walk ParamTable(). For each definition I go from FirstChannel(def.scope) to LastChannel(def.scope) and call def.set(s, ch, StartRow(def, ch)). StartRow takes the channel, which matters for the tap times, since each tap starts at a different row. A single startRow per item could not express that. For the output channels I read Param(...).startRow for OutEqBypass, OutLimiterOn, OutLimiterThreshold, OutLimiterAttack and OutLimiterRelease. The RECORD output has no limiter on the device, but its record starts the same way, so it gets the same rows and I note that in a comment. Once the in-gain value comes from the table, kInGainZeroDb has no users left, so it goes. The volume and gain-index constants are still used elsewhere in the file and stay.

The tap pans remain an explicit array: 1 and 3 hard left, 2 and 4 hard right. They are probably not row items in the table, though I still need to check that. If the table does carry them, this array is a leftover duplicate and should go. The mute keys and music source that the store now holds have their defaults in the struct, so they need nothing here.

The UI-state strings become enums: P_eMain_Mode = MainMode::Mic, P_ePEQ_GEQ and P_eMSC_PEQ_GEQ = EqMode::Graphic, P_aMIC_PEQ_GEQ_SEL filled with EqMode::Graphic, and P_eECH_REV = EffectMode::Echo. This removes comparisons against literals like "GEQ" or "REVB" that could be misspelled. Every reader and writer of these fields elsewhere has to switch as well. The analysis tests set P_eMain_Mode and P_eECH_REV this way as well.

P_tGrp_Last_Time was steady_clock::now(). The store now keeps milliseconds from the link's monotonic clock, and I reset it to ParameterStore::kNeverMs. That value is min()/2, so subtracting it from a real time cannot overflow. Stamping the reset moment meant a send within the thinning window right after reset could be held back. With "never", the first send goes through. P_tNob_Last_Time still needs a look to confirm it follows the same rule.

The start-value tests should pin that the table-driven reset gives the same store as before. That means in-gain rows of 60, LPF at 127, the compressor and limiter rows, FbcRow 10, MusicKey 7, the echo and reverb rows, and the per-tap times and pans. The existing checks on the enum modes, P_iECH_TAB 1 and P_iMIC_Sel_No 1 also need to hold. A test that compares every table item against its StartRow for each channel in its scope would catch a setter wired to the wrong field.